The frame-sized working pictures for the room's blur and for drawing an NV12 screen as BGRA are now held per thread. They stay allocated as long as that thread lives, even after its composition ends. They should be kept only while a compositor draws and be freed when its composition is over, while per-picture reuse still avoids page-fault churn.

Today the BGRA conversion keeps its scaled luma and chroma planes and a pool of result pictures in a thread_local struct. That avoids remapping and zeroing a frame-sized block on every picture, because the allocator returns a freed heap top at once. The cost is that the memory outlives the compositor and stays on every thread that ever converted. I also want the blur's working pictures reused. Instead of more thread_local storage, I'll let the owner hold the scratch: BubbleCompositor gets a BlurScratch and a BgraScratch. It forward-declares both in its header, owns them through const unique_ptrs created in the constructor, and so frees them when it is destroyed. drawScreen passes its scratch to asBgra, and the blur path should pass its scratch to applyBackground.

The callees take an optional scratch pointer. When it is null, they make a scratch that lasts for that call only, so callers that keep nothing still work. Each scratch is for one thread at a time, and release() frees its pictures when the owner's path goes idle. The reuse test should be changed to hand each path a scratch kept across calls, and it should still see the thread's page faults stay low once warm.